The first-component power iteration exists twice. The library's Compute_First_Component runs it on a full copy of cov / count. ZOBE_M's clustering runs its own allocation-free version on half-matrix class sums, and only a header comment keeps the two on the same budget and settling rules. This duplication can drift, and then the two would give different components for the same data. I want a single budgeted iteration in the PCA core. The library and the clustering should both use it, with the clustering still able to supply its own vectorised product and its double-derived sums.

Today Compute_First_Component divides cov by count into a full n×n float matrix and runs power iteration from e0. It charges one unit of budget per row product and checks settling before budget. Once the budget passes PCA_POWER_BUDGET it moves to e1, e2 and so on, and the budget stays spent. So e0 gets 1000 / n + 1 products and every later start gets exactly one product before being abandoned. The clustering has its own copy of these rules on an upper-triangle matrix with a halved diagonal, so that A w = H w + H^T w comes from one pass. It also uses a shortcut for the later starts: one step from e_s is column s of A normalised, and its squared distance from e_s is 2 − 2 A_ss / |A_s|. One pass of column norms therefore decides all later starts without n products.

The clustering itself is changing to call into the core, so the core has to expose the iteration on that half-matrix layout. I am adding a small descriptor holding the matrix pointer, n, a row stride and a product function pointer. The clustering can hand in its vector kernel, which reads H its own way, and the library passes a plain row-by-row product. Making the core accept the full matrix and having the clustering convert would cost it allocations or copies on sums it computes thousands of times a second, so the half layout and the caller's product are the right interface.

Compute_First_Component then builds H from cov / count. Each diagonal element is divided by count and then halved, off-diagonal elements above the diagonal are divided by count, and everything below stays zero. It sets stride to n and calls the shared routine. The routine fills w with zeros up to the stride and sets w[0] = 1, then iterates for PCA_POWER_BUDGET / n + 1 steps, which matches the old stopping point. If that fails it reuses w as the column-norm buffer, since w is no longer needed, and counts that pass. For each s from 1 it tests the settle condition and, on success, writes the normalised column into v. The helpers normalise_step, column_norms and column_element move into the core's anonymous namespace, adapted to the descriptor. The spare vector for n = 1 stays. In that case there are no later starts, so failing from e0 returns 0.

There are edge cases to keep. n < 1 returns 0. A zero column is skipped explicitly with !(norm > 0), which also catches a NaN norm. In the old loop a zero column gave NaN from the division and simply never settled, so skipping it gives the same result. The cov[0] / count == 0 route to Compute_Pca stays ahead of everything. Rows 1 to n−1 of eigvec are still zeroed on success. The summation order of the half product differs from the old full-row dot product, so the last bits of a result may move. Existing tolerance-based tests should still hold, but they need a run.

The clustering file drops its private copies and builds a descriptor over its work matrix with ch_pad as the stride. Its multiply-add counters probably need deriving from the passes count now. The header comment that described two parallel iterations must become a description of the one shared routine.

A test should pin down that Compute_First_Component gives the same bits as the shared routine run on an H built the same way from cov / count. It should fill the area below the diagonal with garbage, to prove that area is never read. It should also check the pass counts: for the cases where e0 fails, the budget products plus one column-norm pass (101 + 1 for the ten-channel budget states), covering both a later start that settles and no start settling.